Our GUI tests look up keypad buttons with a constant index in a roundabout way: they build the object name at runtime from a format string and the number, then convert it. That makes the tests noisy and harder to scan and grep. Tests that name a fixed key should just use its literal object name.

In this test the clicks on the score keypad look up the "6" and "10" buttons by building "INDSCORE%1" with QStringLiteral, calling arg() with a constant, and wrapping the result in qPrintable. The index is fixed, so that work only gets in the way. Writing the literal names "INDSCORE6" and "INDSCORE10" resolves to the same object names. That means element<PictureButton> finds the same widgets, and the assertions on ScoreEdit ("6.5", "10.0", "0.0") are unchanged. A string literal also avoids handing a temporary's data pointer to the lookup.

I keep the formatted form only where the index really varies. The workedArrangement loop in the layout tests iterates over values[r][c], so it needs arg(v). The same cleanup applies to the layout tests' constant lookups for INDSCORE7 and INDSCORE0. While editing there, I also wrap a few overlong lines. No behaviour changes, so the existing tests should pass as they are. No new test is needed.